Two things go wrong with results today. When a beat is dropped, marks found in later beats' windows still point at their old beat numbers, so the views put them in the wrong window. And when a save finds the results file changed by someone else and the user chooses to keep that file, the run then reports the tables as saved. Marks should land in the right window, and the unsaved state should stay until the next save or load.

`without_dropped_beats` takes out each dropped beat's notes. It shifts the later beats down and decrements `beat_count`, but it leaves `figures.at_owner` and `figures.rt_owner` alone. Those owners are 1-based beat numbers. After beat k leaves, every owner above k is off by one, and any owner equal to k names a window that no longer exists. The mark assignment elsewhere now falls back to placing by time when an owner is out of range. That only covers owners past the end, though. An in-range but stale owner would still put the mark into the wrong cells quietly. So I renumber right after each beat is removed, passing the same k+1 used for the notes, so repeated drops stay consistent with the shrinking view. Owners equal to k become 0, meaning "place by time", since such a mark was added in that window later. Owners above k drop by one, and 0 and lower owners stay put. A test should drop a middle beat with marks owned by the dropped beat, a later beat and an earlier one, and check where each lands.

The unsaved flag is computed only by comparing `marks` with `saved_marks`. When the user keeps someone else's file, the tables may match the old snapshot yet not match the file on disk. I'll have `update_unsaved` OR in `kept_others_file`, and `note_saved` clear it, so a save or load resets it. Loading probably goes through `note_saved`; that still needs a check. A test should show that equal tables with the flag set count as unsaved, and that they count as saved after `note_saved`.